Today every screen that saves through a server procedure does the same routine by hand. It fills in the author's employee number and IP, and often the edit status. It runs the call and then checks AERROR_MSG itself. Screens do this unevenly, and a procedure that lacks one of those inputs can break the call. The stored-procedure call should do this routine itself, and only where the procedure takes each input. A refusal from the procedure should surface as a distinct, catchable error.

Right now StoredProc knows a procedure only by name. It collects parameters through paramByName, runs execProc, and offers errorMsg, which reads AERROR_MSG afterward or returns empty. Nothing tells a caller which inputs the procedure actually has. So each write site has to know by heart whether AU_EMP_NO, AI_EMP_NO, AU_IP, AI_IP or AEDITSTATUS exist, and each one has to remember to turn a non-empty AERROR_MSG into a failure.

I want a lazily cached list of input names, upper case, taken from the connection's procInfo. Only args whose mode is 'i', 'b' or 'v' count. The cache has to be dropped whenever it could be stale. That means setProcName clears it when the name really changes, compared case-insensitively, and setConnection clears it too. With no name the list is empty. With a name but no connection, reading it throws EAppError.

On top of that I add a hasInput check and an edit-status setter that writes EditStatusCode only when AEDITSTATUS exists. I also add a checked exec. It stamps the author into each audit input the procedure has, runs the call, and throws a dedicated EProcRefusal subclass of EAppError carrying the message. A subclass lets callers catch a refusal apart from other errors. I forward-declare RowStatus so the header doesn't pull in the client data set.

Tests should pin a few things. The input list is fetched once per name and is refreshed after the name or the connection changes. Inputs the procedure lacks are never set. Both the AU_ and AI_ variants get the same author. An empty AERROR_MSG does not throw, and a procedure without AERROR_MSG does not throw either.